The header matching for batch CSV input (columns id, code, name, spec) is written inline in readRows. Other CSV readers in the project probably need the same behaviour: trimmed, case-insensitive names, with the first occurrence winning. Move this lookup into one shared piece that readers can reuse, so header handling stays the same everywhere. The behaviour of batch input must not change.

Right now readRows walks the header record itself. It decodes each field with decodeUtf8Strict, trims it, lowercases it, and gives the first matching index to id, code, name or spec, leaving -1 when a name is absent. The logic is generic except for the four names, and hand-rolled copies like this tend to drift apart, for example on whether a repeated column means its first or last occurrence. I'll put it in a small CsvColumns helper. It is built from the list of wanted names, fills in from a record with read(), and is asked for an index with column(). The local ints become const ints taken from it. A simpler free function that returns a map would also work, but an object that knows its expected names can later report missing or unknown columns without changing any callers.

The helper has to keep the current rules exactly. Decoding stays strict, whitespace is trimmed, matching ignores case, the first duplicate wins, and any name not found gives -1, because the "no name column" check right after depends on name < 0 and on record.error. Tests should cover a header with mixed case and padded names, a duplicated "name" column where the earlier index must be returned, a header without "name" that must produce the existing error, and extra unknown columns, which should simply be ignored. Whether other readers switch over can be looked at separately.